Rule scans still build their own list of full per-file records: fixed-size name and folder buffers plus three converted timestamps for every file met. Other scans already keep their findings in one shared item store, so rule results are heavy, slow to produce, and cannot be selected or cleaned like everything else. A rule's scan should add its files to the store the caller passes in and report which part of that store is its own, keeping its totals, emptied folders, running flag and progress as today. A stopped scan must still describe exactly what it added.

Today ScanRule fills result->items, a ResultList of FoundItem. For each file that passes the age, name and exclude filters and the overlap check, the Collector emplaces a record, copies the name and folder into fixed buffers, and calls FileTimeToSystemTime three times. It then bumps totals.count and totals.bytes. Progress reports result->items.size() as its count. The age cutoff is computed locally from the current time and kTicksPerDay, clamped at zero.

That per-file record is where the cost lies. Every rule result carries its own copy of every path and three SYSTEMTIMEs, even though most files are never looked at individually. Selection and removal also have to treat rule results as a separate kind of list. The store already holds items compactly and serves the other scans, so the rule scan should append to it. The Collector gets a store pointer and calls AddFile with the folder, the raw directory entry and kCategoryUnset. The bytes total then comes from ufc::EntrySize(entry) directly.

I could have ScanRule own a private store per result. But the point is that hosts, tests and the bench share one store across targets, so the result records only a half-open range. first and end are both set to store->Count() on entry, and end is set again at the close. For this to hold, nothing else may append to the store while a rule scans, which is the callers' contract. For the progress count I can't use store->Count(), since that includes earlier rules' items. totals.count moves in step with the old items.size(), so it is the equal replacement. For the age cutoff I'll use the shared AgeLimit helper from selection.h and drop the local constant. I still need to confirm that it clamps the same way when the age exceeds the current time.

The stop path needs care. The loop currently returns early, which would leave end equal to first while the items already added sit in the store past it. So the stop check in the loop becomes a break, and end is always recorded. A side effect is that the emptiedFolders reversal now also runs on a stopped scan. That seems right, since the deepest-first order should hold for whatever was gathered. I'll check that the per-entry stop test inside the walk doesn't have its own early exit that skips the tail.

The header declaration gains the ItemStore* parameter before result, and RuleScanResult swaps items for first and end. Its comment should say the items land in the store with category kCategoryUnset. Every caller has to pass a store. That includes the bench's CompareRuleScan, which should clear its store outside the timed part. The bench's WalkTree, which built FoundItems the same way, should switch to AddFile so the comparison stays fair. The host code that cleans or displays rule results probably reads result.items and needs a look.

The tests should scan into a store of their own and collect the paths over [first, end). Those must match the expected fixture files exactly. totals.count and totals.bytes should still match. The sum of store.Bytes over the range should equal the expected bytes, which pins that AddFile records sizes consistently with the totals. Cleaning should go through the chunked removal with a pass over the range, after selecting by name, so scan and clean are proven to agree on the range.